When the self-update cannot write the downloaded binary next to the program (for example, because "ov.new" already exists as a directory), the update should fail cleanly. It should exit with code 1 and print a clear "write <path>" error with its cause. The installed program must stay unchanged, so a failed update never breaks a working install.

The update downloads the new binary and stages it as "ov.new" beside the executable before swapping it in. That staging write is probably not handled well today when it fails. It may not be reported with the path that failed, or it may not be guaranteed to leave "ov" intact. I need the error to be wrapped so it reads "Error: write <dir>/ov.new", followed by "Caused by:" and the OS reason ("Is a directory"). The process must also stop before touching the original executable. The "Updating from <url>" line should still be printed first.

A directory named "ov.new" is a simple way to force a write failure in a test. It also raises an edge case: cleanup must not try to delete that directory, because it belongs to the user. The test pins the exit code, the exact stdout and stderr, the byte-identical original executable, and that the directory holds exactly "ov" and "ov.new". Whether cleanup skips non-files in the update code still needs a look.